The test for how the companion settles on a language from its two stored values covers only one pair of different, real languages: Spanish with French. It should also show that Italian with French agrees on no language (-1), so a mismatch is not caught only for that one pair.

Today the table in TheLineReadBeforeItIsParsed gives agreed_language several kinds of stored pair. A pair of the same language agrees on that language. A pair with -1 on one side takes the language on the other side. Spanish with French gives -1. That last row is the only check that two different known languages refuse to agree. A lookup that only happens to work for Spanish and French, or a check against a single fixed language, would still pass. I add one more row, Italian with French, which is expected to give -1.

Italian already appears in the table as the agreeing pair, so using it here shows that the same language that agrees with itself does not agree with another one. The loop prints the stored pair whenever a row fails, so the table needs no other change. If this row fails, agreed_language itself probably needs a look.